When the database server stops answering, for example because the network drops packets instead of refusing them, the program's attempt to get the connection back blocks the window until the connect timeout runs out, again and again. The window should stay usable while a silent server is waited for, and the connection should still come back once the server answers again.

Today reconnect() makes one attempt and waits for it. The connection is opened with PQconnectdbParams and a connect_timeout of "10", which is a blocking call. A server that refuses fails fast. A silent one holds the caller, probably the retry timer's slot on the GUI thread, for up to that timeout on each try. So I want a second path, reconnectInBackground(), built on libpq's nonblocking connect. It keeps the half-open pg_conn in m_connecting and watches its socket with its own QSocketNotifier, m_connectNotifier, driven by the polling status.

To share the settings between the blocking and the nonblocking start, I move the keys and values into a ConnectParams class. It owns the UTF‑8 byte arrays, so the pointers stay valid. A plain reconnect() should return false at once while a background attempt is running, rather than start a second one, and connectionAttemptUnderWay() exposes that state. The destructor must call dropAttempt() so that no pg_conn or notifier outlives the object. A test can relay the connection through a socket that falls silent. It should check that the event loop keeps running while the relay holds a waiting connect, and that the connection recovers after the relay speaks again.